Today a Variant can only give up its value through the raw accessors. Each accessor throws a logic_error unless the value already has exactly that type. Code that binds or reads parameter and key values needs the class library's conversion rules: an integer read as text, a numeric string read as a number, "True"/"False" read as a boolean, and so on. It also needs a dedicated variant error with the library's message naming both types, a way to build a one-dimensional array of variants, and plain C++ values converting implicitly into a Variant. Without these, every caller has to re-implement the conversions, and they will drift apart.

Right now Variant stores its payload in v_ and exposes accessors like StrValue and WideValue. Each one hands back the payload only if it already holds the exact type and otherwise throws std::logic_error. Nothing converts between types. So a dataset layer that wants the class library's behaviour (text to integer, boolean to text, a double rounded to an integer) has nowhere to go. Parameter handling probably needs exactly that, since key values will arrive as whatever the caller wrote, for example {"host", 80}.

I'll add AsString, AsWideString, AsInt64, AsInteger, AsDouble, AsBoolean and AsDateTime, all following one set of rules. Empty converts to "", 0 or false. Null and arrays raise the new EVariantError, whose message is "Could not convert variant of type (%s) into type (%s)". To fill that message I need a TypeName helper that maps type codes to names and prefixes "Array " when the array bit is set. For text to number, I try a whole-text integer parse first and fall back to a float parse. Float to integer uses std::nearbyint, which rounds half to even under the default rounding mode, and then range-checks against ±2^63 before casting. The comparison is written as !(r >= lo && r < hi), so a NaN also fails. Currency is stored scaled by 10000, so AsDouble divides it back down, and so do AsString and AsInt64. AsInteger wraps AsInt64 and rethrows any failure with varInteger as the target, so the message names the type the caller actually asked for. AsBoolean reads "True"/"False" in any case, then a number, where nonzero is true. AsDateTime rejects strings rather than parsing them, which keeps date parsing out of this layer.

I could have extended the raw accessors to convert. But then the strict ones would lose their meaning, and other code probably relies on them throwing on a type mismatch. Separate As* methods keep both behaviours. For wide strings I need a Windows-1252 mapping. One already exists privately in another file as narrow and widen, built on WideToAnsiChar and AnsiToWideChar. I'll move that mapping into the shared strings module as WideToAnsi and AnsiToWide, and have narrow and widen call it, so the encoding lives in one place.

The implicit constructors cover int32_t, int64_t, double, bool, const char*, std::string and std::u16string. A pointer would otherwise silently become a bool, so I'll delete Variant(const void*). ArrayOf builds varArray|varVariant with bounds 0..size-1. For an empty vector that gives 0..-1, which should be acceptable as an empty range, but DimCount and the bounds logic still need a look to confirm they handle it.

Edge cases to watch. In AsString, castError has to be [[noreturn]], otherwise the functions fall off the end without returning. A string like "2.5" passed to AsInt64 should give 2 through the float path. A value above INT32_MAX must fail AsInteger but pass AsInt64. A varDate converts to text through DateTimeToStr, and I need to confirm that function exists in the datetime header I'm including.

Tests should pin down the following:
- Rounding: 2.5 gives 2 and 3.5 gives 4.
- Overflow: 1e19 raises EVariantError, and so does a value just past the int32 range in AsInteger.
- Text parsing: "12" and " 12" parse as the whole-text parser dictates, and "abc" raises an error whose message names String and Int64.
- Booleans: true prints as "True", "FALSE" reads back as false, and "0" reads as false.
- Empty values: an empty Variant gives 0, "" and false.
- Null and arrays: both raise, and the message reads "Array Variant" for an array.
- Currency: the value divides correctly when read back.
- Encoding: 1252 round-trips, with 0x80 mapping to U+20AC and an unmappable code unit becoming '?'.